Picture decoding has only one queue, so every picture waits in a single line, whether a frame about to be drawn needs it or it is only being fetched early: one nearing the screen, or an animation's later frames. Decoding fetched early for later can make the current frame wait. While the main thread waits for a frame's pictures it also helps run queued decodes, and it can end up decoding something that isn't needed yet. Pictures needed now should always be decoded first. Early work should run only on the background workers when nothing is needed now, and never on the main thread.

Today DecodeQueue keeps a single deque of weak pointers, jobs_. push appends to it, and both runOne (the main thread helping out) and work (the worker threads) take the first job still alive via next. So a job queued early to decode a picture not yet on screen sits in the same FIFO as a job a frame is blocked on. A burst of early decodes can put urgent work behind them, and runOne may grab one of them while a frame is stalled.

I am giving push a priority argument that defaults to NOW, and adding a second deque, ahead_, for AHEAD jobs. Workers wait until stopping_ is set or either deque is non-empty. Then they drain jobs_ first and fall back to ahead_ only when next(jobs_) yields nothing. runOne looks at jobs_ alone, so the main thread never starts on a picture nobody needs yet. A single priority-ordered container would also work, but the weak-pointer skip logic already handles a deque cleanly. Making next a static function that takes the deque to pull from keeps one piece of code for both. next no longer needs the lock passed in, which only documented that the caller held the mutex. runOne can then use a plain lock_guard. stop must clear ahead_ as well as jobs_.

One edge case is a job queued ahead that then becomes needed now. Texture2D's backend re-pushes the same job into jobs_ when that happens. The job then appears in both deques, and whichever entry is reached first runs it. The later entry presumably runs into an already finished job, or a dead weak pointer if the texture has been dropped. I should check that DecodeJob::run copes with being reached twice. On the texture side, prepareAhead must not replace a job already under way. If a retarget comes back DONE while the job was only wanted ahead, it needs pushing again as NOW. anyWaitingFor goes away there.

A test should push a job as AHEAD and check that runOne returns false. It should then poll until a worker finishes the job and confirm the job has pixels.